Recording and writing out the list of installed files is slower than it should be: packages hold thousands of files, and each one pays for extra hash lookups and a temporary byte array per number written. I want the record built and serialized with less work, while keeping exactly the same contents and text.

Right now `InstalledRecord::note` first removes `relative` from `files` and then, if the hash and stamp pass the checks, inserts it again. The insert already replaces any earlier entry, so the upfront remove is a wasted lookup on the common path. I'll remove only where the function gives up: on a hash of the wrong size, and when the stamp is not a plain own file or changed too recently. Every path that returns without inserting must still drop the old entry, otherwise a stale stamp and hash would survive. I need to check the part of `note` that handles `expected` for any other early return.

In `serialize`, the `number` lambda builds a `QByteArray::number` temporary for every field. That goes against the intent of the reserve just above it, whose comment is about avoiding a temporary per piece. `std::to_chars` into a 24-byte stack buffer is enough, since a 64-bit integer needs at most 20 characters, sign included. It writes the same base-10 text, and it needs `<charconv>`. A test should pin down that serialized output is byte-for-byte unchanged, negative values included, and that a rejected `note` removes an earlier record for that name.